Line series with many thousands of vertices and a thick pen are slow to draw, even after the fast path thins and culls the run. The whole polyline is still stroked in one go. Plots whose lines double back across the page many times, with sharp turns, take far too long to repaint. I want these thick, dense polylines to stroke much faster, using several cores when drawing onto an image. The pixels must stay exactly the same as one stroke of the whole figure for every join style, with or without antialiasing, on images and pixmaps, clipped or not.

Today DrawSeries_Line uses PolylineFastPath::ThinRun to reduce a run to the vertices that can matter. It then hands the thinned list to linePen->DrawLines as one polyline, so QPainter strokes a single path. For a figure that sweeps back and forth across the whole plot, the outline of that one path spans the full width on almost every scanline. The rasteriser probably spends its time on those long, crowded rows, and nothing can share the work.

My plan is to cut the device into vertical bands of kBandPixels columns and give each band its own QPainterPath. A segment goes into a band's path when its x-extent, widened by a margin, reaches that band. Each band path is stroked with a rectangle clip of exactly its columns. A path restarts with moveTo only when the previous segment was not in the same band. That keeps real joins wherever consecutive segments share a band. The margin of two pen widths in device units plus three pixels has to cover how far joins and the antialiasing fringe reach, so every piece of outline that touches a band's pixels is in that band's path. Slicing the polyline along its length looks simpler, but it would break joins at the cut points and blend overlapping antialiased edges twice. Column bands with exact clips write disjoint pixels, so the result should match one whole stroke.

That disjointness is also what lets bands run in parallel. On a QImage, each worker can open its own QPainter on a QImage that wraps the same bits. It copies the original painter's combined transform, render hints, composition mode, opacity and clip. The clip is the tricky part. The painter only reports its clip after converting it back and forth, and that may not round to the same device columns. So the parallel route needs the rectangle exactly as it was set, passed in by the caller. Without it, or on a pixmap, or with a non-solid brush, I stroke the bands one after another on the original painter. The workers use QThreadPool::tryStart. A share that gets no free thread is stroked on the calling thread afterwards, so a busy pool cannot leave the std::latch waiting forever.

Several cases have to decline and return false so the caller strokes normally. These are: fewer than kMinBandedVertices points, a non-solid or cosmetic pen, a transform beyond scale or with non-positive scales, and a pen at most one device pixel wide. They also include a missing device, fewer than two bands over the visible columns, and any non-finite coordinate. The visible columns come from the device width, narrowed to the clip bounding rect when the painter has clipping.

Elsewhere, the pen class needs a DrawLinesInBands entry that tries the bands and presumably falls back to DrawLines when they decline. The call site then passes the thinned run and &fast.Clip. Alongside this, the marker loop in DrawSeries_Line moves setting the marker alpha and reading the point style out of the loop. It also skips vertices that have neither a shape nor error bars.

The tests should stroke a dense, self-crossing figure against a single whole strokePath. They cover miter, SVG miter, bevel and round joins with miter limit one, aliased and antialiased, at two pen widths. Each case is drawn on an image with the known clip, on an image without it, and on a pixmap, and each must differ in zero pixels. A second test should check that the cases the bands cannot draw the same are declined.